The parser rejects any attribute, method or broadcast that comes after an interface's contract, calling it misplaced. Such files should parse, with the contract checks warning about the ordering instead. An outline of members in source order still has to come out either way.

Right now the member loop takes annotations, an optional `public` and the current token. Then, once `contract_seen` is set, it raises a `misplaced` error for any member start that is not `version`, `const` or a type start, unless `public` was seen. The message is "members other than constants and types come before the contract". That makes a syntax error out of what should be a style problem. I'm dropping the check so those members fall through to the normal switch and parse like any other member. A short comment will say they are accepted but deprecated. I'm not narrowing the condition, because nothing after a contract should count as a parse failure anymore.

Something still has to report the ordering. The contract checks are meant to warn, and I need to confirm they do, since after this the parser doesn't. The syntax builder's member ordering now lists Contract after Broadcast, which probably needs a look too, so that members after it still get outlined. Tests should show that an interface with a method after its contract parses with no error. They should also show that the deprecation warning appears, and that `version` handling and duplicate-version detection stay as they are.